Proposal titles come out cut short or mixed up. In a notice's numbered list, an item's title stops at the first period followed by a blank, so "Ratify the appointment of Example Co. as auditors" becomes "Ratify the appointment of Example Co". The check for periods that end no sentence knows only a handful of company legal forms, not titles or "No.". In summary tables, the matter column and the title column can land on the same column. The wanted outcome is whole, correct titles, with each column of a summary table used for one role only.

Today `notice_items` takes an item's text up to the first semicolon and then cuts it at the first ". " it finds. That is right when the period ends the item's first sentence. It is wrong when the period closes an abbreviation, such as a legal form after a company name or an initial. The title then loses everything after the abbreviation, and because the cut at the period drops the period itself, the truncation leaves no visible sign. `ends_in_abbreviation` has the same narrow view from another angle. It checks for initials and then compares the last word against a fixed eight-entry list of legal forms and suffixes ("inc", "corp", "co", "ltd", "bros", "jr", "sr", "plc"). Titles like "Mr." and "No." fall outside that list.

I want a single shared source of truth for words whose period ends no sentence. So `ends_in_abbreviation` will keep its initials check and hand the word it reads off the end to `text::units::is_abbreviation`, instead of holding its own array. The comment above it will then describe the wider scope: legal forms, titles and "No.". Keeping a private list here would only drift away from whatever the shared text helpers recognise.

For the notice titles, I will walk every ". " in the title and cut at the first one where `text::units::ends_sentence` says a sentence really ends. If none qualifies, the title stays whole up to the semicolon. The existing `take_whole_words` cap at `DESCRIPTION_BYTES` and the trimming of trailing periods and commas still apply after that, so an unbroken long item is still bounded. The search restarts at `dot + 1`, which cannot loop forever, and a period at the very end of the string is never a candidate because the pattern needs the blank.

The summary table reader has a different flaw. `summary_table_rows` looks up the verdict, matter and title columns with three separate `find_column` calls. Nothing stops two roles from claiming the same header. For example, a header whose words satisfy both `MATTER` and `TITLE` (neither excluded by `NOT_MATTER`) becomes both the matter and the title column, and the title then just repeats the matter cell. I will describe the three roles together as `ColumnRole`s and resolve them in one call through `shared::named_columns`, so that each column serves at most one role. Verdict and matter stay required and title stays optional, so the `continue` condition does not change. Probably the order of the roles decides who wins a contested column, so I list verdict, then matter, then title. The ownership table's name and class-title lookup has the same two-roles-one-column risk and should move to the same helper. That code needs the header for the shared governance helpers.

While I am in this file, I will rewrite several comments that quote concrete proposal numbers and phrases ("Proposals 2 and 3", "4. A stockholder proposal") to use placeholders such as `<n>` and `<list>`, or plain description. The formats they document stay exactly as they are. `holder_items`' comment will now say that the shareholder wording must open the item, on the number's line or under a lone number.

Tests should pin several cases. A notice item such as "Ratify Example Co. as auditors. Other text" should keep "Ratify Example Co. as auditors". An item whose only period follows an abbreviation should keep its full text. An ordinary sentence break should still cut. `ends_in_abbreviation` should accept a title word and "No." as well as the old legal forms. A summary table whose single header matches both matter and title words should give a matter column and either no title column or a distinct one, never the same index twice.